A record's identity today only says which table row it comes from. A caller who reads a record in one recordset and later finds it again in another cannot tell whether someone wrote that row in between, so they may act on stale values. A recordset should be able to hand out an identity that also pins down the state the row was read in. Moving to that identity should fail, and leave the position unchanged, once the row has been written or deleted since then.

Right now Identity() returns a bare qint64 from d->store.identity(position), and MoveToIdentity looks for a live row whose identity matches. That is enough to find "the same row" across recordsets. It says nothing about staleness, because the comment promises a new identity after a write only on engines that move written rows. On other engines the old identity keeps matching after an update. I'll have Identity() return a small RowIdentity holding both the row and d->store.version(position). MoveToIdentity then requires both to match. Exposing version as a separate accessor is the alternative, but every caller would have to remember to compare it; bundling the two makes the check the default. Versions are only meaningful between recordsets that read the same columns, and I'll say so in the header.

The test has to change with the type. Comparing two rows now goes through ->row. The second recordset must select name, pay like the first, not *, so the versions are comparable. After Update(), the written row's identity should differ from the one first read. A fresh recordset must fail to find the old identity and stay at position 0. Deleting the row should make MoveToIdentity fail on its own new identity.